Scripts call the tree view's list- and map-taking slots (header items, data keys, tree and flattened data loads, row selection by keys, restoring saved visible and expanded states, column state, column visibility queries and findRows) with whatever arrays and objects they build, and the engine turns them into Qt containers with no limits. A malformed or oversized value can get deep into the view. Script arguments should be converted within the same bounds the rest of the scripting layer uses. A refused value should give one error line and change nothing. C++ callers should keep their typed calls unchanged.

Today the tree view declares setHeaderItem, setDataKeyList, loadTreeData, loadFlattenData, the key-list form of selectRows, restoreRowsVisible, restoreRowsExpanded, setColumnState, the list form of isColumnVisible and three findRows overloads directly under public Q_SLOTS, with QVariantList, QStringList, QVariantMap, QVariant and QRegExp parameters. A script reaches these slots by name, so the engine decides how a JS array or object becomes a QVariantList or QVariantMap. Nothing in the view limits what comes in. The same header serves C++ callers, so the slot signature is also the C++ API.

The fix is to split the two audiences. The typed signatures move into a plain public section as the C++ forms, and their implementations stay as they are. Under the same names the slot section gets script-facing forms that take the raw script argument. They convert it with TScriptValue::argumentToList, argumentToMap or argumentToStringList and call the typed form only when the conversion succeeds. setHeaderItem and setDataKeyList are one-argument cases, so they get the VEK_SCRIPT_LIST_SLOT and VEK_SCRIPT_STRINGS_SLOT macros. The others carry extra parameters or defaults and get small inline bodies marked VEK_SCRIPT_TEMPLATE over VEK_SCRIPT_ARG. That marker is probably a template so that a C++ call with a real QVariantList still picks the typed overload over the script one. I'd rather reuse the existing bounded converter than write checks in each method, and the table view and both models need the same split so the scripting surface behaves the same everywhere.

findRows needs more care. Its three overloads differ by argument kind: a scalar value, a list of values, or a RegExp with column names. A script cannot choose among them by C++ type. So one script slot takes VEK_SCRIPT_ARG for both the values and the columns and passes them to a private findScriptRows(QJSValue, QJSValue, int, QModelIndex). That function has to look at the value. A RegExp goes to the pattern overload with its columns as a string list, an array goes to the list overload, and anything else goes to the single-value overload with the column as a string. An undefined column means the primary key, the same as the typed forms' empty QString. A list the converter refuses finds nothing and returns an empty list. iFilter and iParent pass through untouched.

There are some edge cases. isColumnVisible called with no argument gets an undefined value. The string-list conversion of that must give an empty list so the "every named column" behaviour survives. A refused value must give an empty map and must not fall through to the typed form. The single-string isColumnVisible slot still sits beside the script form, and the selectRows overload taking QModelIndexList stays a slot, so I need to check which one a script call with a string or an index list resolves to. Default arguments such as "CHILDREN" for loadTreeData and the Select|Rows flags are kept on the script forms so short script calls still work.

Outside this header, the source file needs findScriptRows; the includes for tscriptvalue.h and QJSValue come into the header. Existing C++ call sites should compile unchanged against the typed forms, but it is worth building the whole project to catch any overload that now resolves differently.

Tests should drive each slot from a script. A valid array or object should behave exactly as before. A value the converter refuses should produce one error line and leave headers, rows, selection, expansion and column state unchanged. For findRows I would cover a scalar, an array and a RegExp with a column array, plus an undefined column falling back to the primary key. A C++ test should confirm the typed overloads are still chosen for QVariantList, QStringList and QVariantMap arguments.